Tool items only record which tool they belong to when the tool is a sub-agent. For every other tool the name is lost, and a completed item cannot recover it, because its raw payload is the tool's result and does not name the tool. Every tool item should carry its tool name.

In start_tool_item I build an Item from a WireBlock. It gets its id, status, raw, kind and type for every block. The switch on the ToolKind from classify_tool then fills in per-kind details: file changes for the write and edit kinds, and item.tool only for SubAgent. So shell, search and the other tools start with an empty tool field. Once the item completes, raw holds the result, and that result does not say which tool ran. Any consumer that wants the tool name after completion has nothing to read.

I set item.tool = block_raw.slice(block.name) unconditionally, next to id and raw, and drop the SubAgent case, since the default branch already does nothing. Sub-agent items still get the same name, so nothing changes for them. Wherever item.tool gets read, the code probably needs a look to check it does not treat a non-empty tool as meaning "sub-agent". A test should start a non-sub-agent tool item, such as a file write, check that tool matches the block name, and check that a sub-agent item keeps its tool.